The known-failure note for the pulsesOnZeroLengths kind no longer describes what actually goes wrong. It should state both faults: heights capped where the length may be 0 (issue 53, item 5), and an optional pulse above capacity let through, which has no item yet.

In the kKinds table, pulsesOnZeroLengths builds its document with pulseModel(d, 0, true). Its entry also carries nullptr and false, and a text that says pulse heights where the length may be 0 are "cut too much and too little". The false flag probably marks this kind as expected to fail, with the text explaining why. That explanation is vague. "Too much and too little" mixes two separate problems. One is that heights get capped when the length may be 0, which is issue 53, item 5. The other is that an optional pulse above the capacity is let through, and no issue item tracks it yet.

I only reword the string. The flag and the model stay as they are, because nothing is fixed here. I split the sentence so each fault is named separately, and I say plainly that the second has no item, so nobody goes looking for one. The text is long, so I break the literal across two lines. It is still worth checking whether any report or test output quotes this description verbatim.